The sharing screens and services now live in the common kit with the other shared widgets, not in the share folder. This settings-and-sharing test still includes them from their old place, so it no longer builds. It needs to follow the move so the suite compiles and runs again.

This test file includes `share/AuthorisationScreen.h` and `share/ShareServices.h`. Both headers are moving into `kit/`, and other sources are switching to `kit/AuthorisationScreen.h` and `kit/ShareServices.h`. The old paths will stop resolving, so this test has to point at the new ones. Of this test's includes, only the two moved headers change location. `share/MicroblogClient.h` and `share/QqClient.h` stay where they are in other files, but this test does not include them anyway. The test's use of the settings screen's two switches and the services' state should not need to change, because only the include location moves.

I also put the include block in alphabetical order so the new kit headers sit in their natural place. That means moving `ServiceControl.h`, `account/SettingsScreen.h` and `app/MainFrame.h` into sorted position after `CoursesAppTest.h`, which stays first. The existing assertions cover the behaviour. What matters here is that the file compiles against the new layout and the tests still pass.